The crash-point test file carries a small helper, record(char, long), that does nothing except build a string of a repeated character, and it takes its arguments in the reverse order of std::string's own constructor. Readers have to look it up to learn what it does, and the swapped order invites mistakes in the length and fill arguments. I want the test data built directly with standard library calls and the helper gone, so the fixtures read plainly. Every record must keep exactly the same content and length, so the test's behaviour stays the same.

The file defines record(fill, length), which returns std::string(size_t(length), fill). Every caller passes a literal character (except the FCMP loop, which passes char('a' + i)) and a literal or small length: 12, 900, 300 and 20 for the append cases; 256 for the batched rewrite; 8 for the MIDL record; and 256, 40 and 40 for the FCMP, WPOS and TAIL records that the CrashPointTest fixture seeds. So the helper is a thin rename of the std::string fill constructor with its arguments swapped. That swap is the main hazard. A reader used to std::string(count, ch) can misread record('n', 12). A later edit could also write record(12, 'n'), which compiles by implicit conversion and quietly yields a different string.

I will inline each call as std::string(count, ch) and delete the helper. The other option is to keep the helper and reorder its parameters. That would still leave a name that says nothing a reader doesn't already know, so removing it is cleaner. The size_t cast goes away with it. Every length here is a non-negative int literal, so std::string(n, c) converts without trouble. In the "append in the slop" entry, the lambda moves onto its own line to stay within the line width.

The one case that needs care is the FCMP loop, which fills each record with char('a' + i). The order has to become std::string(256, char('a' + i)), with the count first. If I get it backwards, the loop produces a string of the wrong length and the fixture layout changes. I will check each replacement so that the count and fill match the old call exactly. The crash-point scenarios depend on precise block sizes: growing at the end, moving the block, and fitting in the slop. A changed length would silently test a different path.

Nothing outside this file should use the helper, because it sits in an anonymous namespace. The add helper still takes a const std::string&, so temporaries bind to it as before. The batched rewrite still builds its vector of 40 copies from a single 256-byte string, and the PreferenceRecord pointers still point into that vector, which outlives the call. Some related tidying in the damaged-file tests changes alongside this: the extremes table reads its sample size from one local variable, and the list of documented error codes moves to file scope, with success (code 0) now accepted by an explicit check rather than being listed in the table.

No new test is needed. This is a behaviour-preserving refactor, and the existing crash-point cases are the check. They should pass unchanged because every record keeps its type, length and fill byte. If a case starts failing or changes which crash points it reaches, that points to a transposed argument in one of the inlined constructors.